The options-dialog test that checks the six count fields (layers, wraps per layer, burnish layers, alternate layers, third-axis wraps, pole advance %) is hard to read. It carries helper structs, a redundant refusal condition and an if/else with two separate sets of expectations. It also starts each case from a hand-built parameter set instead of the fixture's own. I want the same table of fields and typed values checked in a short, uniform form, through the Apply button, from the state the fixture provides. Each case should check the message, the stored count, the tape spacing and whether the shell is marked edited.

Right now the test builds two local structs. One describes each count field: its control name, a pointer to the member of ParameterSet, the caption used in the message, and an allowZero flag. The other pairs a typed text with the value it should be stored as, using -1 for "refused as not above 0" and -2 for "refused as too large". For each pair it resets w.params to a default ParameterSet with cPAVP set to 5, types 3.5 into the tape spacing and the value into the field, and presses cmdOK. It then branches. On a refusal it checks the single message, that the count is unchanged, that zTS is not 3.5, that ShellEdited is false, and which field the dialog rejected. On acceptance it checks for no messages, the stored count and zTS.

The refusal condition tests stored == -2 and stored < 0 separately, although the second already covers the first. The allowZero flag is true for exactly one field, fLayerPattern, so it is a whole struct member that serves a single row. I can replace it with a comparison of the member pointer against &P::fLayerPattern. Then a tuple of control name, member pointer and caption holds each field, and a pair of text and stored value holds each entry. Structured bindings make the loops read as plainly as the table does.

Instead of an invented starting state, I take a snapshot of the fixture's w.params once, before the loops, and restore it at the top of each case. Every expectation can then be a single line, with the refused and accepted outcomes written side by side. The message list is either the one "why" text or empty. The count is either before.*param or the stored value. zTS is either before.zTS or 3.5. ShellEdited equals !refused. This is stricter than before in two places. A refusal must now leave zTS exactly as it was, not merely different from 3.5. An accepted value must now mark the shell edited, where the old test said nothing about ShellEdited on acceptance. The snapshot's own counts need a look: on a refusal the count must match whatever the fixture holds, including its cPAVP. I no longer force cPAVP to 5.

I press cmdApply rather than cmdOK. Apply should store the fields or refuse them by the same checks, and Open() runs at the start of each case either way. I still need to confirm that Apply does store through the same path. If it doesn't, the accepted cases will fail on the count and on ShellEdited. I drop the RejectedField check. That narrows this test to what gets stored and shown, so if focus on the offending field matters, it needs pinning elsewhere.

The edge cases stay in the table unchanged. 0.4 and 0.5 round to 0 under half-to-even. 0.6 rounds to 1. 32767 is the largest value kept. 32767.5 and 32768 are refused as too large. -1 is refused as not above 0. Zero is accepted only for the alternate-layers field. The message texts stay "must be 32767 or less" and "must be > 0" after each caption.

The SCOPED_TRACE naming the field and typed text stays, so a failure points at its row. The header comment shrinks to one sentence with the same meaning. The file needs tuple, pair and string available. They probably already arrive through the existing includes, but I'll check, since I lean on std::tuple directly now.